Several test files trip the static checks on how they compute buffer sizes and build expected strings. Products of int literals are widened implicitly into string lengths, and long `+` chains build a needle. Each test should pass those checks while keeping its meaning exactly.

In the startup test, the oversized fixture's length is `2 * 1024 * 1024` and the limit fixture's is `1024 * 1024 - head.size()`. Each product is computed in `int` and only then widened to `size_t` for the `std::string` count, or for the subtraction with `head.size()`. The values fit in `int`, so nothing overflows today. Still, this is the implicit-widening-of-a-multiplication pattern that checkers flag, probably a bugprone-style check. Making the first factor `size_t{2}` or `size_t{1024}` does the whole product in `size_t`. That keeps the numbers identical: the big file stays well over the limit and the limit file stays at exactly one mebibyte. I prefer this to a cast on the result, which would keep the narrow multiplication.

The same 2 MiB expression sits in the command-line settings test and needs the same fix. The held-stderr test builds its search string with a chain of `+` on `std::string`. A string-concatenation check probably flags that. Building it with `append` gives the same bytes. The tests themselves are the check that the fixture sizes and expected output stay the same.